The file-local helper that draws an LED lamp image is named in lowerCamelCase (lampImage). The project's other free functions use PascalCase names such as NewLedImageList. The helper should follow that same convention so the code reads consistently and reviewers are not distracted by mixed styles.

In an anonymous namespace, lampImage builds a square RGB32 image of the given side, filled with silver, and draws the lamp in the given colour. NewLedImageList calls it three times, for the red/green pair ordered by LedConvention and then for grey, and adds each result to a TImageList. The related files are being brought in line at the same time, for example toIntFloor becoming ToIntFloor and Disk_usage_colour becoming DiskUsageColour. So PascalCase is the convention I am adopting here, rather than keeping camelCase or snake_case for local helpers.

Because the helper has internal linkage, renaming it to LampImage only touches its definition and the three call sites in NewLedImageList. No header or other translation unit should refer to it, though a quick search is still worthwhile. Behaviour does not change: the image contents and the order of the list stay the same. The existing tests of the image list's three entries and their colours for each convention should pass unchanged. No new test is needed beyond a clean build.